A memory DC made compatible with a printer or a metafile DC still reports the screen's device caps. A metafile recorded with such a memory DC as its reference therefore takes the wrong resolution and size. Pictures loaded for a printed page come out at screen resolution and not the printer's. Memory DCs should describe the device they were made compatible with, as on Windows.

At present, CreateEnhMetaFileA hands MetafileDevice a reference HDC. When there is no reference, it hands it a throwaway screen DC made with CreateCompatibleDC(nullptr), and the constructor reads 128 caps through the public GetDeviceCaps. That path goes through DcCall and may tell an observer of a GetDeviceCaps call the caller never made. Once memory DCs carry caps copied from the DC they were made compatible with, the metafile's reference should read those same caps. It should read them without faking a public call and without creating and deleting a DC just to ask the screen.

So I'll give MetafileDevice a DeviceCapsTable and fill it from deviceCapsTable(like). A null `like` stands for the screen, so the temporary DC goes away. An invalid reference still fails with ERROR_INVALID_HANDLE. Nothing about the file check or the frame changes. The constructor still clears RC_FLOODFILL. A test should record a metafile against a memory DC made compatible with a printer and check that its caps, and the size it plays at, follow the printer. It should also check that with no reference the screen's caps hold.